Today the atomic writer recognises its own temporary files by their name alone: a dot, part of the target's name, a dot, eight letters or digits, and ".part". Any file that happens to have such a name is hidden from listings, left out of copies and storage totals, and can be deleted by the sweep when no writer holds a lock on it. That means an ordinary user file can disappear. Only files the writer really made should ever be treated as its temporaries. A commit should also fail if the temporary file was swapped out underneath the writer. And when a name is picked to be new, the writer needs a way to write it without overwriting a file that appeared there in the meantime.

Right now AtomicFile works out what is temporary from the name. `isTemporaryName` accepts a dot, up to 96 characters of the target's name, a dot, an eight-character lower-case tag and ".part". `removeIfAbandoned` deletes such a plain file once its lock is free and no writer in this process holds it. `sweep(folder)` runs that over a folder before the first write into it, and again once a minute has passed, using a `sweptAt` hash per folder. Outside the class, `sumTree`, `copyTreeNow` and `scanFiles` skip entries by the same name test, and `sumTree` also deletes abandoned ones as it walks.

The flaw is that a name cannot prove where a file came from. Nobody holds a lock on a user's file that matches the pattern, so to the sweep it looks exactly like a file left by a dead writer, and it gets deleted. Making the pattern stricter only makes the clash less likely; it cannot prevent it. The fix has to be that the writer records what it creates and only ever acts on those records.

So I'm adding a ledger: a folder the app owns ("writing" under AppDataLocation, created owner-only). Tests can point it somewhere else with `setLedgerFolder`. Before the temporary file exists, a record containing its path is written. The record has to come first, because a crash between creating the file and writing the record would leave an orphan no one knows about. Once the file exists, an "id <volume> <index>" line is added, giving the device and inode, or the volume and file index. The record is deleted when the file takes the target's place or is removed. `sweep()` then takes no folder argument and goes through the ledger only, never listing user folders. It removes a recorded file only if it is still a plain file with the recorded identity, its lock is free and no live writer here holds it. Records whose file no longer exists are dropped as well. A record with only the path line has no identity to match against, so its file cannot be confirmed and must not be deleted. `parseRecord` already treats a record as incomplete until it has enough lines. `sweepDue` becomes one process-wide timestamp. If the ledger folder cannot be created, `readyLedger` returns an empty path, and what happens to writing in that case still needs checking.

I'm also storing the identity on the writer in `identity_`. With that, `temporaryIsMine` can refuse a commit when the temporary name now points to a different file, so the writer never puts someone else's file at the target. `commitNew` goes through `commitWith(true)`. If something already exists at the target, it returns false with `targetTaken()` set and keeps the written file, so the caller can either `commit()` over it or `discard()`. This is the safe option for names that were chosen because they were free.

On the callers' side, `OwnTemporaries::now()` reads the set of paths from the ledger. It also includes this process's in-progress writers, since some of those may not have their identity recorded yet. Listings, copies and walks exclude only those paths, matched by the entry's path (absolute in `sumTree` and `scanFiles`, as iterated from the source in `copyTreeNow`), so the path stored in each record has to be written in the form the callers compare against. `treeSizeBytes` now runs the sweep first and then sums the tree, and `sumTree` stops deleting anything.

For tests, a file in a user folder named exactly like a temporary must be listed, copied, counted and survive a sweep. A writer killed in a separate process must leave its file untouched while it is alive, and have it removed by the next sweep after it dies. A temporary file replaced by a different file, even one with the same name, must make commit fail and must not be swept. `commitNew` over an existing target must return false with `targetTaken()` true and leave the target unchanged, and a following `commit()` must still succeed. The test class sets its own ledger folder in `initTestCase`.